The editor window tests spell out picking a tool and drawing with it by hand every time. Each time it is the same four steps: click the tool's slot in the toolbar, pump messages, drag between two image points, pump again. These steps are copied across several tests with small differences, and that makes the tests long and hard to scan. It also makes it easy to get the waits wrong in one place. I want choosing a tool and drawing a shape to read as one short line in each test. The timings and the behaviour of the tests must stay exactly as they are.

Today `EditorGeometry` knows where things are. `ToolSlot(k)` gives the screen point of the k-th tool button, and `ScreenOfImage` maps a capture coordinate to the screen. But it does nothing with those points. Each test does the acting itself. In the draw/undo/redo/save test, the arrow and the rectangle each take four lines: `ClickAt(g.ToolSlot(n), 100ms)`, `PumpMessagesFor(150ms)`, `DragMouse` between two `ScreenOfImage` points, then `PumpMessagesFor(200ms)`. The Text tool and the Select tool are chosen the same way, with a click and a 150ms pump. The copy-button test repeats the arrow sequence with a different end point.

The need is readability and consistency. The sequence is identical everywhere, including the 100ms click hold, the 150ms pump after choosing and the 200ms pump after dragging. If someone tunes one of those waits later, they would have to find every copy.

I plan to put two small const members on `EditorGeometry`, since it already holds the geometry they need. The first chooses a tool: it clicks the slot with the 100ms hold and pumps for 150ms. The second draws with a tool: it chooses the tool, drags from one image point to another given as `Point2F`, and pumps for 200ms. I could have written free functions that take the geometry, or a heavier fixture helper. Hanging them on the struct keeps calls like `g.DrawWith(1, ...)` short and keeps all the coordinate knowledge in one place. `Point2F` takes floats and `ScreenOfImage` already takes the x and y separately, so passing `from.x, from.y` through works without new conversions. I should check that `Point2F` is visible in this file.

There are edge cases to watch. The text step cannot use the drawing helper, because it clicks on the image rather than dragging and then types. So only the tool choice there becomes a call to the choose helper. The click on the canvas stays as it is, with its own 200ms pump. The same goes for Select: after the helper, the click on the rectangle keeps its 400ms pump. The draw helper must keep the exact order of waits, so that the screen checks, like the red-pixel counting around the text and the marks of the selected rectangle, see the same state they saw before.

Nothing else in this file has to change. The copy-button test still computes its own `left` offset for the command buttons, and that stays. Other files in this same change move their own copied `MedianMilliseconds` into a shared benchmark header. That is the same kind of cleanup, but it is independent of this one.

No new test is needed, because the existing tests are the check. They should still pass unchanged. The arrow in the copy test still goes from (300, 300) to (700, 500), and the arrow and rectangle in the first test keep their original end points. So the undo/redo pixel checks, the selection marks being kept out of the saved file, and the clipboard contents all still pin down the behaviour. If any of them start failing, the timing in the helpers has drifted from what the tests relied on.